The receipt printer application has no test receipt: there is no "testpage" sub-command and nothing for PAPPL's test-page action. "options" lists only PAPPL's generic options and leaves out the receipt printer's own options and their labels. Users need both to check a printer and to find which options they can set.

This header declares the application setup (AppSetup), the server creation from the "server" sub-command's -o options, and helpers for the sub-commands the application runs itself. At present, nothing outside the server code can reach the spool directory; it lives only as a local in talveroSystem. The test receipt is written into the spool directory, and printers keep their stored logos there too, so that code needs the path. I'm adding an accessor, spoolDirectory(), set once when the server is created and before any printer exists. I prefer that to passing the path through every callback's context.

For "options", PAPPL prints its own list, and then the vendor options with labels should follow. I'm declaring isOptionsCommand and printVendorOptions, to live in options_command.cpp. main calls printVendorOptions only when papplMainloop returns 0, so a failed lookup prints nothing extra. Tests should check that the vendor list appears after PAPPL's, and that it is skipped when the command fails.